Our MPRIS service accepts any value written to the player's LoopStatus property. MPRIS defines only "None", "Track" and "Playlist". When a controller or a user running a D-Bus command sets something else, such as a misspelled string or a non-string, the call appears to succeed even though nothing sensible can happen. Clients get no signal that they did something wrong. An invalid LoopStatus should be refused with a proper D-Bus InvalidArgs error naming the allowed values. Valid values and every other call to the object should keep working as they do now.

The object at kMprisPath is now a plain QObject. It is registered with registerObject and ExportAdaptors, and MprisRootAdaptor and MprisPlayerAdaptor serve its interfaces. Qt then handles org.freedesktop.DBus.Properties.Set for us and calls the adaptor's property setter. A setter returns nothing, so it cannot fail the call. The caller gets a plain success whatever LoopStatus string it sent. To return an error I need to see the Set message before the adaptor machinery handles it.

One option is to use QDBusContext inside the setter and call sendErrorReply there. That depends on the setter having a message context during a property Set, which I would need to check, and it puts D-Bus plumbing inside the adaptor. Instead I make MprisObject a QDBusVirtualObject and register it with registerVirtualObject. handleMessage sees every call first. It takes only a Set whose interface argument is kPlayerInterface or empty, with exactly three arguments, and with "LoopStatus" as the property name. It unwraps the QDBusVariant and lets the call through (returns false) when the value is a QString and is one of None, Track or Playlist. Anything else, including a non-string type, gets createErrorReply with InvalidArgs. All other messages return false. I am relying on Qt then routing them to the adaptors, because the SubPath flag shares its bit with ExportAdaptors. That is subtle, so I document it in a comment. introspect returns an empty string, and I expect introspection to still come from the adaptors. That needs checking.

A test should register the service and check five things. Setting LoopStatus to "Track" still succeeds and changes state. Setting "Shuffle", or an integer, returns org.freedesktop.DBus.Error.InvalidArgs. Setting LoopStatus with an empty interface name is also checked. Other properties, method calls, and Introspect still behave as before. Registration on a path that is already taken should still fail, so a second window stays off the bus.